The donor register screen shows the three merge controls all the time: "1. Odaberi glavnog", "2. Odaberi spajajućeg" and "3. Spoji", plus the two labels that show the chosen donors. Merging two donor records cannot be undone, so staff should not find it a few clicks away during normal browsing. The controls should stay declared on the window but not be visible.

Right now addControls lays out the merge flow below the "Nedostaje:" and "Prikaz:" groups. It places the chooseFirst button and a string bound to s.first under "LOC:PRVI", then the chooseSecond button and a string bound to s.second under "LOC:DRUGI", then mergeButton. Each is visible as soon as the window opens. Any user can pick two donors and press "3. Spoji", and that merge cannot be reversed. I want the controls declared but hidden. I'll add .hide() to each button before .id(), and to each bound string after .at(). Then s.chooseFirst, s.chooseSecond and s.mergeButton still hold real ids, and the bindings to s.first and s.second still exist. Deleting the controls would be the other option, but any code that uses those ids or bindings would then break. The y offsets stay as they are, so the layout is the same if the controls are ever shown again. I'll add a comment saying that nothing shows them on purpose.

I still need to search for any place that calls show, or enables by id on chooseFirst, chooseSecond or mergeButton. If one exists, the hiding is defeated. The "?OdaberiPrvog", "?OdaberiDrugog" and "?Spoji" handlers probably stay as they are. A test should check that all five controls start hidden and that the three ids are still valid.